A compiled settling loop is becoming the workbench's default, but the benchmark's loop comparison still knows only two loops: the plain loop and the one that drives only what changed. It cannot measure the compiled loop, which is the one that matters most now. The inverter chain benchmarks should run all three loops side by side in the same run, so they can be compared directly.

Today ConBucles names its fourth argument "completo" and registers values 0 and 1 for each family and each protoboard count. BM_Palanca then switches to Mesa::Asentamiento::Completo when that argument is nonzero. Otherwise it leaves the Mesa default alone, which used to be PorCambios. Mesa now gains a Compilado value, and that becomes the default. So with the old arguments, 0 would quietly measure the compiled loop, and the port-driven loop would drop out of the comparison. A boolean can't name three loops anyway.

I'm renaming the argument to "bucle" and registering 0, 1 and 2. I'm adding a small constexpr table, kBucles, that maps each index to a loop: Compilado first to match the default, then Completo, then PorCambios. BM_Palanca will always assign the loop from that table instead of only overriding for one case. That way no run depends on whatever default Mesa has. Indexing with state.range(3) is only sound because ConBucles never registers anything outside 0 to 2, so I'll keep the two in step. The comment on ConBucles needs updating to describe the three loops. Other benchmarks that read range(3) probably need a look, in case they still treat it as the old flag. The correctness of the three loops against each other belongs to the differential test, not here. Here the check is that each registered run actually uses its labelled loop and still passes MesaComprobada.